When the order file is a symbolic link, it should never be read through, whatever it points to. Today a link to /dev/zero ends up being judged by its target. It should be reported as an order that changed while being read.

Right now the open path follows a symlink at the order's name. It then looks at the target, finds that /dev/zero is not a regular file, and gives UnauthorizedAccessException "Access is denied. (open, not a regular file, ...". So the verdict depends on what the link leads to. A link to an ordinary regular file would probably be read through. I want the link itself to be the thing rejected. The order then ends as unreadable with IOException "The file cannot be accessed by the system. (read, changed meanwhile, ...". That is the same outcome as when the name is swapped under us, since a link at that name means the thing we checked is not the thing we would read.

The reader has to stop following links at the final path component. It probably needs to open without following and then compare the handle with what was checked, reporting "changed meanwhile" on a mismatch. The test row for "a link to /dev/zero" should expect the new message. I'll add a comment stating that a link is never read through whatever its target. I should check that the socket case keeps "The device is not ready" and that the 16 MiB case stays untouched.